The program checker gives up as soon as an instruction finds fewer values on the stack than it takes. FreeType does not stop there: it hands the instruction zeros and carries on with an empty stack. So after any underflow we stop judging the rest of the program. For example, an FDEF on an empty stack really defines function 0 in FreeType, yet we then can't tell a later CALL 0 (fine) from a CALL 1 (stops the program). Underflow should be followed the way FreeType runs it, so that definitions, calls and stack use after it are still checked.

Today `Drop` returns false whenever `n` exceeds `depth_`. Every instruction that pops through it therefore ends the simulation on underflow. `Top` returns `kUnknown` on an empty stack. An FDEF or IDEF with nothing to read never records a number, and a call made with an empty stack is waved through as unknown. The net effect is that one short stack blinds the checker to everything after it, including the "call a function the font does not define" check.

FreeType's behaviour is easy to mirror. I'll make `Drop` clamp, setting the depth to zero when more is taken than is there. I'll make `Top` take the number of values the instruction consumes and read zero when the stack holds fewer than that. The count matters for LOOPCALL, which takes two values with the function number on top. With only one value present, FreeType hands it zeros, so the number it calls is 0, not whatever sits on top. `CheckCall` therefore needs to pass 2 for LOOPCALL and 1 for CALL. I'll note in a comment that a stricter rasterizer stops at underflow and we follow FreeType.

The obvious shortcut is to let everything just fall through to the new clamping. I don't want that for the instructions whose effect hangs on a count. These are CINDEX/MINDEX, SLOOP, the loop-driven point instructions (SHP, SHPIX, IP, ALIGNRP, FLIPPT) and the DELTAs. For these I'd rather keep giving up than guess. `Index` and `SetLoop` will refuse explicitly on an empty stack, since `Top` now returns 0 rather than `kUnknown`. Without that guard, SLOOP would quietly set the loop to 0. `Loop` and `Delta` will compute how many values they take and refuse when that exceeds `depth_`. In `Delta` I'll do that count in 64 bits, so that one plus twice a huge pair count cannot wrap. The negative-pairs check stays as before.

Other things still need a look. Any caller of `Drop` I haven't touched will now clamp rather than fail, which is intended, but I should check none relies on the failure. `CheckCall` still tests for `kUnknown`, which remains meaningful for unknown values already on the stack. It just no longer arises from an empty stack. I also need to confirm that `Define` reads its number through `Top`, so an FDEF on an empty stack records function 0.

The tests should pin down exactly the case from the task. Take a first program consisting only of FDEF then ENDF. A prep program that pushes 0 and calls it must pass. The same program pushing 1 and calling it must be refused with the undefined-function message. These sit alongside the existing cases, which should keep their results: the DUP case whose function number is unknown, and the stack-depth checks against maxp.maxStackElements.